The vectorized row saturation step depends on narrowing its rounded results to bytes at the lane count of the double-precision vectors. That needs a byte vector one eighth the width of a full vector, and not every SIMD target handles such a narrow tag well; some may reject it or run it poorly. The row code should convert its results to bytes in a way that works on every target the project builds for, and it must still give the same saturated pixels as now. A stray, half-duplicated comment in that loop should also be tidied.

Today SaturateRow works out the new largest, middle and smallest values in double lanes, using df with NF lanes. RoundedByte turns each into an int32 vector under d32, which is Rebind<int32_t, df>. That vector is then demoted straight to bytes through db, which is Rebind<uint8_t, decltype(df)>, and stored into aByH, aByD and aByL. So db has only NF byte lanes, one eighth of a full vector, and a demotion from int32 to uint8 at that tiny width is the awkward part. I think this is a likely point where some targets fail to build or fall back to slow code. It is the only place that needs db.

My plan is to split the work. The double loop stores the RoundedByte results as they are, in 32-bit lanes, into a new aligned scratch array, aWide[3][kMax]. A second loop over q < N, stepping by NI, loads full di vectors from it and demotes them with dbi, the Rebind<uint8_t, di> the function already uses for its index work, into aByH, aByD and aByL. That way every demotion is a 4:1 step from full int32 vectors, the same shape the code already uses in the other direction with PromoteTo from dbi. Then db can go. I could also demote to int16 first and then to bytes, but that adds a tag and a step for no gain, because the int32 layout already exists.

The values coming out of RoundedByte are probably already clamped to byte range, as its name says, so the saturating demotion should not change them. I still need to check RoundedByte to be sure. aWide is sized kMax like the other scratch arrays, and the new loop writes up to N entries, so kMax must be at least N. It already has to be, since aByH is filled up to N. The double loop also has to cover all N entries before the new loop reads them. I need to check that its bound and step fill aWide completely, the same way they used to fill the byte arrays. While I am in this code I will drop the stray line, "and smallest pair, and the middle's share m / k.", which repeats the comment above it. The stack cost is three more int32 arrays of kMax entries, which I accept.

A test should run SaturateRow on every compiled target and compare each result with a scalar reference. It should cover rows whose pixel count is not a multiple of N, so the tail path is exercised. It should include channel values of 0 and 255 and pixels where two or three channels are equal, because that is where rounding and the high, mid and low assignment could go wrong.